The command check accepts a line with a CR or LF in it. The program file now ends a line at CR, LF or CR LF, so such a line cannot be written and read back as one line. The check should refuse it with its own clear message.

Today `datcheck` upper-cases the line, splits it at commas and checks the terms, and most checks record their message and go on. A good line is returned with every term other than the time kept as typed, so a stray line break inside a term can probably survive into `cmdline`. Once the program file reader breaks lines at LF as well as CR, that command would come back as two lines. I want the refusal to be the first test and to return at once. If it only recorded a failure and went on, a later check could overwrite its message, because the message kept is the last failing one. I don't strip the break in the normalised form either, because that silently changes what the user typed.

The check has to catch CR and LF alike, in any position, including a trailing one. I add the message text `msg::lineBreak` and note the rule in the header comment. A test should feed an otherwise valid line with an embedded or trailing "\n", and another with "\r". It should expect `dataok` to be false and `errmsg` to equal the line-break message, not some other check's message.